The JPEG colour conversion that turns luma plus chroma terms into packed RGB has to handle each row's tail byte by byte, because it may not write past `count` pixels. A vectorized path should be able to store whole registers past the row end when the caller knows those bytes get rewritten later anyway. This would speed up the per-row conversion.

Today jpegTermsToRgb takes luma, the red, green-from-Cb, green-from-Cr and blue terms, a pixel count, an output buffer and a chromaRepeat of 1 or 2. Its contract says nothing about bytes past the row, so an implementation must stop exactly at the last pixel's last byte. Three-byte RGB pixels rarely line up with vector width, so a wide loop needs a scalar remainder or a masked tail. I want callers to be able to say how many bytes after the row are scratch space they will overwrite later, such as the next row in the same buffer. The vector code can then store a full register and let the excess spill into that space.

I am adding a trailing `slack` parameter that defaults to 0. With the default, existing callers keep the current exact-bounds behaviour and need no changes. The implementation probably needs to use the full-width store only when the remaining pixels plus slack cover a whole register, and otherwise fall back to the scalar tail. Call sites that write rows into a larger contiguous buffer still need a look, so they can pass a real slack value. The last row of an image usually has no slack and should keep the default. Tests should check that the output matches the slack-0 result for every count and for both chromaRepeat values. They should also check that no byte beyond count*3 + slack is ever touched, for example by putting guard bytes after the slack region.